When a stiffness point is steered to a target displacement, the program repeats the load at different factors until one run lands within the tolerance. The warning that the cap state lies beyond the range of the model should describe only the run that is finally accepted. Trial runs that get discarded must not produce it, even when their cap turned beyond the range. The accepted run's warning should appear exactly once in the log, the results file and the summary, and its cap rotation figure should match that run's computed rotation. Otherwise readers are misled about the state actually reported.

A steered stiffness point runs the same load several times. Each trial run prints a block starting with "STIFFNESS ESTIMATION, ITER :" and its "COMPUTED DEF.:" value, and the control stops once a run is within tolerance of the target. The range warning, "THE CAP STATE REPORTED LIES BEYOND THE RANGE OF THE MODEL", is tied to the cap state, and a discarded trial still produces a cap state. So the check probably fires per run, or the flag is never cleared between runs. Either way the reader sees warnings about states that are never reported, or figures taken from the wrong run. The fix belongs where the stiffness control accepts a run. That code still needs a look, but the behaviour I want to pin down here is clear.

The scenario reuses the existing twist case, a load of 8.0e7 at one level with factor 1.0. At the full factor the cap turns about 0.574 rad about X, which is beyond the model's range. I switch the case settings from "1 0 0 …" to "1 11 0 …" to turn on the stiffness point. Then I append control records that ask for 0.5 rad per unit level, within 1 %, in at most six runs. The control has to try other factors, and at least one rejected run turns the cap beyond the range. That is exactly the case that can leak a warning. The accepted run near 0.5 rad is itself still beyond range, so it must warn once.

To check the log run by run, I cut it at "ANALYSIS DUE TO TOTAL LOAD" and split it at each run header. The last block is the accepted run. I read each run's rotation by parsing the number after "COMPUTED DEF.:", giving -1 when it is missing. Splitting on the header is cheaper and sturdier than trying to match the control's internal iteration count.

The assertions are these. There must be at least three runs. No warning may appear in any run before the last. At least one non-final run must have turned past 0.25, so the test proves it covers the leaking case and does not pass vacuously if the control converges at once. The accepted rotation must be within 0.005 of 0.5, which is the 1 % tolerance. The accepted run must carry exactly one warning. The figure after "CAP ROTATION" in that warning must match the computed rotation within 5e-5, because the log prints four decimals.

The results file and the summary also need checking, because a fix confined to the log could still leave stale warnings in them. In each, I take the section between "* PILE CAP STIFFNESS ESTIMATION *" and the total-load heading. I require exactly one warning there, with a rotation figure matching the accepted run.

For edge cases, if the warning is missing, `find` returns npos. I clamp the substring start with `std::min` against the size, so the parser sees an empty string and returns -1 instead of throwing. The count assertion then reports the real failure. I also assert the process status is `kStatusOk` and print the log on failure, since a run that fails to converge in six runs should show up as a failure rather than as confusing counts.